When a picture chosen in the insert-picture dialog cannot be opened, for example because its folder does not exist, the error should name the file, using the system's path separators, and say in Polish why it failed. Without both, users cannot tell which file went wrong or how to fix it.

loadPicture in TfInsPic already returns false for a file it cannot read, and the failure reaches the user through the standard error prompt. The message probably does not yet give the full path in native form together with a Polish reason for the error number. The same gap is being closed for HTML export and for saving the multi-replace list, where the wording is "Nie można zapisać pliku". Reading a picture should use the parallel "Nie można otworzyć pliku" wording. The reason should come from the shared system error text, not from a phrase written into this dialog, so all three messages read alike.

The test uses a path inside a QTemporaryDir whose subfolder "brak" does not exist, so the failure is always "no such file or folder". It checks that loadPicture returns false. It also checks that exactly one standard error is raised, with the quoted native path followed by "Nie ma takiego pliku ani folderu."